The run log stage does two jobs: it appends this run's line, and when the run is only a preview it checks the log for ranges that overlap and describes the write instead. Each stage should do only its real work, so the preview can be built separately and consistently.

Right now append_run_log takes a secondLook flag and branches on settings.preview. In a preview, show_logged_overlaps opens the log through open_input and reads it only if it is a regular file. It names every logged range that overlaps NMin to NMax and reports when the log could not be read to its end, and append_run_log then calls preview_delivery. Otherwise the function formats the stamp and summary and hands them to deliver_lines with the run log's file name, false and "continuing". Because of this the stage depends on console, delivery and input-reading code that has nothing to do with appending. Those includes, the overlap helpers and the secondLook parameter all go, and every caller has to drop that argument.

I describe the log's target once, as a constant Destination {kRunLogName, false, false}, and write to it with append_lines. The constant lives in the header so that whatever builds the preview can describe the same target as the real run. Its behaviour is that a FIFO with no reader is not waited for, and a failure is reported while the run goes on. That contrasts with the work file's {path, true, true}, where a FIFO is waited for and a failure ends the run. read_logged_range stays public, so the overlap check can probably be rebuilt in the preview. Where that check ends up still needs a look.

Tests should pin three things down. One call appends exactly one line. A FIFO with no reader does not block. A failed append lets the run continue.